The likelihood tests check their numbers with absolute tolerances chosen case by case, and the choices do not fit the values. Expected counts in the hundreds are allowed an error of 1e-9, which is far looser than double rounding warrants and would hide a real formula slip. Probabilities near one get 1e-15, which is tighter than a few roundings can meet. I want each computed value checked against its formula to a uniform relative precision, about 1e-14, that scales with the value's size. The tests should then be both strict and stable across compilers and platforms.

In the paired-release tests, the expected counts for the control and treatment groups are checked with EXPECT_NEAR and an absolute 1e-9. These are 1000 or 400 times a product of survival, detection and λ. Double rounding on a number of that size is around 1e-13, so 1e-9 is thousands of times too generous. The treatment χ₀ is checked with 1e-15 absolute. That value is under one, but it comes from several multiplies and adds, so a last-bit difference from reordering could exceed 1e-15. The per-group cell sums are checked against 1.0 with 1e-14, which works only because the target is one.

The root cause is that an absolute tolerance has to be tuned to the magnitude of each value. I would rather express the intent directly: the value matches its closed form to a relative 1e-14. The other test files are switching to EXPECT_REL_NEAR in the same way, so this file should use it too. I need to check that the macro is visible here. The LUdcmp and SVD tests pull in "Tolerance.h" explicitly, so this file probably needs that include if nothing else brings it in.

I keep the zero-count cells (5, 6, 12, 13) on EXPECT_EQ against 0.0, because a relative comparison against zero means nothing. Structural checks such as sharesValueWith, mentions, the swapped parameter vector and the invalid_argument throws are not numeric and stay as they are. The cell sums are compared with 1.0, so relative and absolute agree there, but I use the relative form anyway for consistency. Elsewhere, true residuals and quantities whose rounding scales with a matrix norm stay absolute. None of the comparisons in this file are of that kind.

The tests should still check the same things. That means expected counts for both groups before and after swapping the control and treatment roles, χ₀ for the treatment group, and each group's cells summing to one. The difference is that all of these now use a tolerance tied to each value's magnitude, so a formula error of even a few parts in 10¹⁴ on the large counts would be caught.